A file name that is not UTF-8, such as Latin-1 from an old archive or another machine, or any text holding control characters, breaks text drawing. Once such a string is measured or drawn, that font draws and measures nothing for the rest of the session, so file lists and other widgets go blank. Any bytes should be accepted. Invalid bytes and control characters should appear as the same \xNN escapes that messages already use. Well-formed UTF-8 should render as before, and the font should keep working for whatever text comes next.

Today `ScaledFont` builds one `cairo_scaled_font_t` per (bold, em size) pair, caches it in `s.scaled` and hands out the raw pointer. `TextWidthOf` and `TCanvas::DrawText` copy the string_view into a `std::string` and pass its bytes straight to cairo. Cairo rejects bytes that are not UTF-8, and a rejected string puts the scaled font into an error state. From then on that cached pointer keeps being returned, and every later measurement and every later draw with it does nothing. Control characters have no glyph in any case. A NUL inside the view is worse: `c_str()` silently cuts the text there.

Two things need fixing. The first is to make sure cairo only ever sees well-formed, printable text. Dropping the bad bytes or replacing them with U+FFFD would work, but the rtl layer already escapes paths for messages with `ShownPath`. Users would then see the same name written one way in a message and another way on screen. So I'll add a `ShownText` next to it that shares the escaping code but leaves the backslash alone. That way a message already built with `ShownPath` draws unchanged rather than getting its backslashes doubled. The shared loop should copy plain printable ASCII with a single compare per byte, because every string passes through it. A small `CairoText` wrapper in this file routes both `TextWidthOf` and `DrawText` through it. The header comment in Graphics.h should also say that text is measured and drawn as `ShownText` shows it.

The second is to stop a poisoned font from being handed out forever, whatever the cause. Under the store's mutex, `ScaledFont` will check the face's status. If the face is in error, it destroys every cached scaled font for that weight, destroys the face, and makes it again from `f.ft`. A cached scaled font in error is likewise destroyed and erased before a fresh one is built. To get at the face itself I have to index `s.faces[bold]` directly instead of using the const `FaceOf`.

Dropping cached entries creates a lifetime problem. While one thread is measuring with a pointer, another thread may destroy that entry and rebuild it. So `ScaledFont` will return a `unique_ptr` that owns a reference of its own, taken with `cairo_scaled_font_reference` and released with `cairo_scaled_font_destroy`. The cache keeps its own reference. A null handle still means there is no usable font.

Edge cases to handle along the way:
- `DrawText` checks the font before checking for empty text, and never checks `m_cr`. I'll return early when `m_cr` is missing or the text is empty, before touching the font store.
- The escaping must cover Latin-1 bytes, C0 controls including tab and newline, an embedded NUL, a UTF-8 sequence cut off at the end, and C1 controls encoded as 0xC2 followed by a byte below 0xA0. That last one matters because some terminals act on those.

Tests should pin down the following, for both regular and bold:
- Each bad input measures the same width as its escaped spelling and draws the same pixels as it.
- After each bad input, "Abc" still measures and draws exactly as it did before, which proves the font survived.
- Well-formed "Klänge"-style UTF-8 stays narrower than its escaped byte form, so it is drawn as one glyph and not as escapes.

At the dialog level, a folder containing a Latin-1 file name should list every entry with the odd name escaped. Its list should draw identically to a folder whose file literally has the escaped name. Choosing that entry should open the file by its real bytes.